The player gives no account of where a stream is, how long it lasts, or whether it can be moved through, and there is no way to jump within it. To watch past programmes (catch-up), the window needs a seek slider that follows the stream and lets the user drag to any point or step forward and back.

Today the engine header declares signals for buffering, progress, dumps and screenshots, and among its state it keeps the waiting flag and the buffering percent. The engine observes paused-for-cache, cache-buffering-state and playback-time. The progressed signal carries no position, and nothing reports duration or seekability. A slider needs all three together, so I add a small TTimeline value holding position, duration and seekable, keep one as FTimeline, and emit timelineChanged with the whole value whenever any part changes. That is simpler for the window than three separate signals it would have to combine. Seek(seconds, relative) wraps mpv's "seek" command in absolute or relative mode, so callers need not know the command's arguments.

The engine also needs to observe time-pos, duration and seekable. Each of these vanishes while nothing is open, so a missing value must reset to 0 or false rather than keep stale data. Probably the catch-up behaviour is best tested end to end: play an archive from a list with a catch-up header, drag the slider, check which segments are then requested, and check the return to live.